The simulator's HTTP server is a hand-written poll loop with its own request parser, and it falls short of ordinary HTTP/1.1 clients. Every parse failure, an oversized head included, gets the same "malformed request" reply. Connections past the limit are closed on arrival instead of waiting their turn. Client features such as chunked request bodies probably are not covered.

I want standard HTTP/1.1 with keep-alive and both Content-Length and chunked bodies, and clear bounds:
- 256 connections at once, with extra ones waiting to be accepted
- a 16 KiB head, answered with 431 beyond that
- a 1 MiB body, answered with 413 beyond that
- 30 seconds idle before a connection closes

Listening on IPv4, on IPv6, and on port 0 must keep working. Replies stay JSON.

Today `Server::Start` creates a non-blocking socket, binds and listens on it, and opens a wake pipe. It then runs `Serve` on a thread of its own. That loop polls the pipe, the listener and every connection, accepts up to `kMaxConnections` and closes any connection past that. It feeds `ReadFrom`, which buffers bytes until `kMaxHeadBytes + kMaxBodyBytes` and calls `ParseRequest` from the shared HTTP helpers. `ReadFrom` answers a parse failure with 400, or 413 when it is too large, both carrying "malformed request", and then closes. `WriteTo` drains output, and connections idle past 30 s are dropped. All of the framing, keep-alive, `Connection: close` handling and error mapping is ours to keep correct. That is the root problem. The parser is the weak point, and it probably lacks chunked bodies.

I am replacing the loop with libmicrohttpd rather than extending `ParseRequest`. I choose one internal polling thread with epoll, which keeps the model of "one thread serves every connection". The library gives me keep-alive, chunked decoding, connection limits and idle timeouts directly:
- `MHD_OPTION_CONNECTION_LIMIT` at 256
- `MHD_OPTION_CONNECTION_TIMEOUT` at 30 seconds

Growing our own parser would mean reimplementing exactly what the library already does.

The bounds need care. The library keeps the request head, its read buffer and the reply head within `MHD_OPTION_CONNECTION_MEMORY_LIMIT`, and refuses a head that does not fit. I set that limit to 32 KiB and cap heads at 16 KiB myself, so any request I let through still has room for its reply. The access handler is called in three stages:
- On the first call, when the head is in, I allocate an `HttpRequest` in the per-request state. I read the head size via `MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE` and answer 431 past 16 KiB. I refuse a declared Content-Length over 1 MiB with 413 before reading the body, and the library then closes the connection.
- On the upload calls I append the body. A chunked body that grows past the bound is swallowed and dropped, and answered 413 once it ends.
- On the final call I run `Handle`, log as before, and queue the JSON reply.

`MHD_OPTION_NOTIFY_COMPLETED` deletes the request however it ends, including on an aborted connection. Reply bodies are handed over through a heap string that a free callback releases, so no copy is made.

`HttpRequest` moves into this file as a thin view. It holds method, path and body, and reads headers and query parameters through `MHD_lookup_connection_value`. That way `Handle`, `WebApiLookup` and the other handlers keep their signatures. The library matches header names case-insensitively, which preserves the "name in any case" contract.

Address handling keeps the IPv4/IPv6 parse and passes the sockaddr via `MHD_OPTION_SOCK_ADDR`, adding `MHD_USE_IPv6` for v6. For port 0 I read the real port back from `MHD_DAEMON_INFO_BIND_PORT`, and treat a null daemon or port 0 as failure. I clear errno before starting so the error text says `strerror` when there is a cause, or "the HTTP server did not start" otherwise. `Stop` becomes a null check plus `MHD_stop_daemon`. That keeps it idempotent and lets `Start` call it on failure. It now also cuts off requests in flight.

The header file needs these changes:
- drop `<thread>`, `<memory>` and the Http.h include
- forward-declare `MHD_Daemon`
- declare `HostAndPort`, which now lives here
- replace the fd members with `daemon_`
- document the bounds

The build must link libmicrohttpd. Whether anything still uses the old parser needs a look.

Tests should open raw sockets, since the existing `Post` path cannot cover these cases. They should pin down:
- a chunked body is accepted
- several requests run on one keep-alive connection
- a head over 16 KiB gets 431
- a declared body over 1 MiB gets 413 and the connection ends
- a chunked body over 1 MiB gets 413
- IPv6 and port-0 binding still work